Parsing a large FAT, exFAT or ext volume keeps a lot of memory per entry. The times are held twice: each parser's record keeps the raw stamps, and the catalogue also keeps decoded times for every entry. Records also carry fields nobody reads. Memory per entry should shrink, and the displayed times should stay the same.

Today `addToCatalogue` in the FAT-family base takes an `EntryTimes` argument. So `FatDirectoryParser::appendEntry` and `ExFatParser::readEntrySet` decode their DOS or exFAT stamps up front and hand the catalogue fully built times. Meanwhile the record they push next keeps the same raw stamps anyway. The ext name table likewise calls `catalogue_.setTimes` for every inode. The simpler route is to stop storing decoded times and decode from the record on demand. Each parser gets a `times(EntryId)` that reads `records_[id]`, with a bounds check that returns empty times. That relies on records staying one per catalogue entry and in the same order, which the header comment already promises. So I drop the times parameter from `addToCatalogue` and update its comment.

While I'm in here I trim dead record fields: the entry types, name length, the split cluster halves and the duplicate lengths. exFAT's `allocated` becomes 32 bits, saturated, with a static_assert on the directory limit. The ext inode packs its times into `TimeScale` counts, and a sentinel stands for no time. Tests should check that the decoded times match the old values for each format, including missing ext times, and that an out-of-range id gives empty times.